Deflate and Deflate64 members can only be extracted today when the output file can be memory-mapped at its full declared size. An output that can only be appended to, or a declared size larger than the address space can map, fails with the "mapping file" error even though the data is intact. These members should decode through a bounded amount of memory and be appended as they are produced. The produced size, CRC and error messages must match what the mapped path gives. A write the output refuses should still be reported as a mapping failure for that path.

Right now `InflateState` spans the whole output in one range: `outBegin`, `outNext` and a constant `outEnd` at `destination + destinationSize`. Everything checks against that one end. The stored-block copy tests `length` against `outEnd - outNext` and does a single `memcpy`. The slow decoder raises the run-time error when a literal meets `outEnd` or a match runs past it. Distances are checked against `out - outBegin`. `DecodeStream` remembers `blockStart` for each block and adds that block's bytes to the running CRC. All of this assumes the whole output is in memory at once, which is why `WriteMember` maps a view of `declaredSize` or fails.

I don't want a ring buffer. Wrapping positions would reach into `CopyMatch` and the fast loop, and that is where the time goes. Instead I keep a linear window. `outEnd` stops being constant and becomes the nearer of the window's end and the declared end. When the window fills, the output beyond the last 64 KiB goes to a sink. Those 64 KiB of history are then moved to the front, and the count of dropped bytes grows. Distances still reach back to `outBegin`, so the existing distance check stays correct. The existing constructor keeps the direct case as it is, with no sink and `outEnd` at the declared end. A second constructor takes a window and a sink.

Two limits now have to be told apart. The declared size is what makes output an error. The window's end is only where room has to be made. I'll give the state `DeclaredRoom(out)`, which counts against `declaredSize - dropped`. It also gets `CanMakeRoom(out)`, which is true only when there is a sink, the window ends before the declared end, and more than the history stands in front of `out`. The stored-block check switches to `DeclaredRoom`, and the copy goes in pieces, making room whenever `outNext` reaches `outEnd`. In the slow loop, a literal at `outEnd` asks for room for one byte, which is still the run-time error at the declared end. A match that doesn't fit copies piece by piece across the window. `DecodeHuffmanBlock` becomes a loop. When `DecodeFast` stops, there may still be `kFastOutput` bytes free (6 plus 258 plus `kOvershoot`), or no room can be made. Either way it is near the input's end or the declared end, so the slow loop finishes. Otherwise it makes room and goes back to the fast loop.

The CRC can no longer use `blockStart`, because a block's bytes may leave the window partway through. An `unchecked` pointer tracks the first byte not yet in the CRC. It has to be brought up to date before each slide moves the bytes it points into, and again after each block. `checksum` keeps the decoder-only measurement working. The sink can refuse inside the deep copy paths, so the refusal is thrown as `SinkRefused` and caught in `DecodeStream`, which returns false. `WriteMember` asks the sink whether it refused, so it can report `kMappingFile` plus the path rather than a decoder error.

At the end, any unsent bytes are flushed to the sink. The zeroing of overshoot scratch only applies when there is no sink, because in the streamed case the scratch never reaches the output. `destinationSize` becomes `Produced()`, which is `dropped` plus what is still in the window. `CopyStored` also gains the output path, probably so it can report the same mapping error for append-only outputs. I still need to check how `OutputFile` handles that.

Tests should stream members several times the window's size and compare bytes, size and CRC with the mapped path. They need matches whose distances cross a slide boundary, a stored block larger than the window, and a match that straddles the window's end. A declared size smaller than the window should never slide. Output past the declared size must still give the same error. A sink that refuses partway must surface as the mapping failure.